The JPEG-over-RTP decoder mishandles a packet that arrives after a frame's marker and carries that frame's timestamp without counting as late. It is placed as if the finished frame were still open. A new frame reusing the timestamp should start cleanly, and a stray later fragment should be dropped. The timeline-outlier test should aim forged packets at the last completed frame and accept the real frame this can cost.

In Rtp2Jpeg::decode, once m_frameCompleted is set, a packet of the same timestamp returns early only when it is late. Any other packet falls through and is placed with the frame still marked completed and not open, so it lands in the array of a picture already handed out. I want to split the two cases a non-late packet can be. If its m_fragmentOffset is 0, it begins a further frame of the same timestamp, so I reopen: m_frameOpen true, m_frameCompleted false. If the offset is nonzero, it is the rest of a frame the stream never began, and I drop it just like a late one. Dropping every such packet would lose a legitimate frame that reuses the timestamp. Placing every one, as now, keeps the broken state.

The timeline-outlier test currently bases the forged timestamp on frame at / 2. For an even at, that is the frame the next real packet starts, so the reopen path is never reached. Basing it on (at - 1) / 2 hits the frame in progress or the last completed one, which is what the shift column's comment should say. The frame it costs can then be either at / 2 or at / 2 + 1. So the test finds the first index where realShown departs from clean, checks it is one of those two, removes that frame from expected, and still requires at most one shown frame that is not in clean and outOfOrder equal to 1.